TIFF pictures that carry an embedded ICC profile look wrong in the viewer. The TIFF plug-in hands back the first page's colours as stored and gives the host no way to learn what profile they are in, so wide-gamut or otherwise tagged scans and photos show with shifted colours. The plug-in should report the first page's profile through the plug-in API's optional GetPictureIccProfile export, as the PNG, AVIF and HEIF plug-ins are getting to, so the host can convert the colours for the display.

At the moment the TIFF plug-in exports the picture entries, the orientation reader and the preview decoder. readTiffOrientation opens the data with a TiffReader and reads the tag from the first page, so the host already turns the rows. Nothing reads TIFFTAG_ICCPROFILE. The shared header now has an IccProfileReader type, a function returning a vector of bytes that is empty when there is no profile, and a RAVINEL_SPI_ICC_PROFILE_EXPORT macro. The host only calls the export after a decode. So this plug-in only needs a reader and the export line.

I'll write readTiffIccProfile in the same shape as the orientation reader. It opens a fresh TiffReader, calls TIFFGetField with the length and a pointer to the data, and copies the bytes into a vector before the reader closes. That copy matters, because the pointer belongs to libtiff and is freed when the TIFF closes. I'll return an empty vector if the open fails, the field is missing, or the pointer is null. I won't add my own size check: libtiff already caps the tag by its allocation limit, and the shared runner refuses oversized profiles. The preview is a reduced image in the same file, so reporting the first page's profile also covers it. The header comment at the top of the file needs a line saying the profile is reported. A test should check three things. A tagged TIFF returns the exact profile bytes. An untagged TIFF returns NULL with length 0. Truncated data returns nothing instead of failing.